Backups today happen only on the schedule the user sets in the properties window. Users want a setting that makes a copy every time the watched file is saved, so that work done between scheduled copies is not lost. It should be off unless chosen.

The PropertiesWindow header implements PropertiesView with one Show method per setting: skip-unchanged, keep copies, thin copies, start at login. Each setting also has a signal for the user's action, such as thinCopiesToggled and startAtLoginToggled. A copy-on-save option needs the same pair. I add ShowCopyOnSave(bool) as an override, so PropertiesView needs a matching pure virtual. I add copyOnSaveToggled(bool) as the signal the presenter connects to. I follow the existing checkbox pattern rather than folding the option into another control, because the presenter and the tests already work with this shape. The tests expect the TrayApp Ports to take a save watcher, fake::FakeSaveWatch in the tests, so the presenter wiring also changes outside this header.

The checkbox, copyOnSaveCheck, belongs in the copies group box below the copy-folder hint. It comes after copyFolderEdit in the tab order, with closeButton still last. It is unchecked by default. A test should pin down its label text, parent and position. Two clicks should emit two toggles, true then false. ShowCopyOnSave(true) should check the box and, probably, emit no toggle, since the program's own update is not a user click.